In the Virtual Sensors window of tolvane-sim, every sensor row has the same controls: "Plug in", "New sensor", a firmware field, a target field and a checkbox. A screen reader announces them all the same way, so a user who cannot see the screen cannot tell which sensor a control belongs to. Each focusable control should be announced with a name unique in the window that includes its row, such as "Sensor 2: Plug in". The name must stay correct after a button's label changes, for example to "Unplug".

Right now createSensorRow, createKeyboardRow and createBenchRow build buttons with only visible text, and the text fields and spinbox get no accessible name at all. Qt names a button after its text, so four "Plug in" buttons sound the same. The unlabeled fields may have no name. The group box title that sets the rows apart is never read along with the control. I will add a small helper that sets the accessible name to the parent QGroupBox's title plus ": " plus what the control is, and falls back to the bare text when the parent is not a box. I will also add a setButtonText helper that sets a button's text and its name together. The obvious alternative is to keep calling setText and rename the button separately, but then plugSensor and unplugSensor would each have to remember to do both. A wrong name after "Unplug" is exactly the kind of drift that would slip through. The firmware field, the target field, the extension-sets checkbox and the bench count each get names like "Firmware" or "Sensors to plug in".

The test shows the window and plugs sensor 2 so one label has changed. It then walks every visible child widget that takes tab focus, skipping Qt's internal "qt_" parts such as the spinbox's line edit. It asks QAccessible for each widget's name and checks that none is empty and none repeats. It also checks a few exact names: "Sensor 1: Plug in", "Sensor 2: Unplug" and "Sensor 2: Firmware".